The options page is cramped where it matters and roomy where it doesn't. The left column of switches takes more width than it needs. Meanwhile the Places Bar preview is too narrow for its longer "why it is hidden" texts. The second group's caption, "Newer dialogs and Explorer", also says less than it should about what its switch affects. I want the page rebalanced: a narrower left column, a wider Places Bar preview, and the navigation switch spelling out that it covers newer file dialogs and Explorer. Everything should still fit and read cleanly at every DPI.

BuildLayout lays the page out in three columns. The first has the "Windows file dialogs" group at x 8, 168 wide and 96 tall, with its checkboxes spaced 22 apart from y 28. Below it sits the "Newer dialogs and Explorer" group with a two-line wrapped checkbox (156 by 28) and the "Open the newer dialog" button. The Places Bar preview starts at x 182 and is 148 wide. The wrapped kBarHidden label inside it is 140 wide and 42 tall, enough for three lines. The navigation preview sits at 336 and is 150 wide. The two previews are almost equal, but the texts shown in place of the Places Bar preview are the longer ones. At 140 units they probably overrun three lines. Meanwhile the left column has slack.

The most direct fix is to take width from the left column and give it to the Places Bar preview, not to grow the dialog. I narrow both groups to 156 and the checkboxes to 144. I tighten the option group to 80 tall starting at y 4, with checkboxes every 20 from y 20. This only works if kDialogOptionCount still lets the last 17-high box end inside the group, so I need to check the count against that arithmetic. The Places Bar column then starts at 170 and is 164 wide, with its hidden label at 156. The navigation column moves to 340 and shrinks to 146, with its note at 138. I accept that trade because its texts are the shorter ones. The right edge stays at 486 either way.

Narrowing the left column makes the navigation switch wrap more. I also want to move the "newer file dialogs and Explorer" wording out of the group caption and into the switch itself, and retitle the group "Navigation pane". The caption alone was too easy to skim past. The longer text needs four lines, so the wrapped checkbox grows to 54 tall at y 106. The button moves down to 166 and the group becomes 110 tall from y 90, so it ends at 200, the same bottom as before. I'll leave a comment that four lines are meant at every DPI, since wrapping shifts with font metrics.

Beyond the coordinates, any test that checks control bounds or overlaps for this page needs a look. The mnemonics &n and &O are unchanged, but their uniqueness across the page is still worth confirming. A test should pin down that no control leaves its group or column and that the two previews don't overlap. It should also check that the hidden-bar label and the navigation switch fit their wrapped heights at the DPIs we support.